The MQTT state of each phone carries the same fields as "--check --json", except the spending: the usual daily spend and any unusual spending run are missing. This holds both for a one-off check run and for the tray app. Home Assistant users cannot see or automate on unusual spending. The published state should include the spending as the history gives it, with nulls while it is not known.

In runCheck, the query cycle runs, and if MQTT is active we wait for the publisher to flush and then stop it. Only after that, and only when json is set, do we read the history into SpendStates with readSpendStates over all slots 1 to PhoneSlotCount. So by the time the spending is known, MQTT has already been flushed and stopped, and the states went out without it. The fix is to read the spending right after loop.exec() when json or MQTT is active. Then we hand it to the bridge so it republishes the affected phones before the flush. A read failure still only reports through output.err, and the states then carry whatever readSpendStates left in spend. Moving the read rather than duplicating it keeps one read per run. The bridge needs to keep the states and a way to republish with them. mqttStateJson needs the spend, with a default so existing callers keep working, and it serialises it through addSpendToJson so the fields match the JSON output exactly. That function probably has to move somewhere the MQTT code can reach.

The tray controller's readSpend should also pass its result on, so the tray keeps the published states current. Only slots that already have values should be republished, so phones without a result do not get a spendy-but-empty state. A test should check that states carry null UnusualSpend before any spending is set. After setting spend for slots 1 and 3, slot 1 should show UsualDailySpend and UnusualSpend.Spent, and slot 3 should stay null.